The sales summary is kept up by re-deriving a sale's figures each time a sale is saved, cancelled, edited or returned. Saves and returns should instead move the summary by exactly what that one sale changes. The result must still match a full rebuild of the summary in every awkward case: a sale on a day with no row yet, the same item twice in one sale, cancelling a day's latest sale of an item, a cancel that empties a day, an edit that moves a sale to another day, and a return on a line that already has one.

Today the save, the return and the reversal of a sale all call refreshSaleSummary on the sale number. The reversal also calls it a second time on the reversal's own number. The upkeep tests apply a change and then probably compare the kept day totals with a fresh rebuildSalesSummary, with an expected day-row count per case. They cover cost edits through refreshSummaryDays and purges. Nothing in them yet exercises saving, cancelling or returning a single sale.

The other code now works incrementally. addSaleToSummary adds a saved sale. takeSaleFromSummary takes a reversed sale out, and it is called only on the original number, since the reversal carries the replaced or cancelled status and is never summed. updateSaleSummary takes the sums from saleLineSums before the return's lines are written and moves the rows by the difference. This is riskier than a refresh. Each row now depends on getting the delta right, including the latest line id (idakhir) and the line count (baris). It also depends on rows being made when missing and presumably dropped when emptied. Keeping the refresh would be simpler, but the point is to touch only what the one sale changes. So the tests must show that the deltas land exactly where a rebuild would put them.

For the test file I need two helpers. The first, sell, inserts a header with a status and a time of 15:00 on FirstSaleDay plus an offset. It also inserts lines of item and quantity at a fixed price of 700, a cost of 450 and a total of quantity times 700. The second, cancel, sets a status and takes the sale out through the upkeep, the way reverseSale does.

The cases I want are these. Adding sales should create a new day, a new item row on an existing day, and the same item twice within one Editan sale landing on a kept row. That should give four days. Cancelling the later of two same-day sales of an item must leave the item row pointing back at the earlier sale's lines, which checks the latest-line bookkeeping. That case stays at three days. Cancelling sale 2 should empty its day, leaving two. A Diedit cancel of sale 3 plus an Editan sale 6 on day 0 moves the last day's sale to the first, also leaving two. For the return, I snapshot saleLineSums for sale 1, bump direturn on every line of sale 1, and update from the snapshot. That stays at three days.

What the tests should pin down is that after each of these the kept summary equals a rebuild. That means equal sums, line counts and latest ids, and the stated number of day rows. It should hold on every dialect the test is parameterised over, since MariaDB and SQLite write the upserts differently.